The renderer's state header depends on SDL directly just to hold the GL context, and the rest of the renderer ties window, context, image loading and fonts to SDL too. The renderer should build without SDL on Windows, working on the engine's native window and GL context, while behaving as before.

Today GraphState includes SDL.h and keeps the context as an SDL_GLContext. Renderer and Graph.cpp also use SDL types and calls for the window, the current-context check, context deletion, image loading and window borders. The goal is a renderer that builds and runs without SDL on Windows. So this header should stop including SDL and should instead include the same platform layer that Renderer.h and Graph.cpp now use. It can then store the context as that layer's opaque GLContextHandle, still defaulting to nullptr. The members, their order and the lifetime comment stay as they are.

I am not adding a separate ifdef here because the platform layer hides the difference. The comparison against Engine->GLContext goes through a reinterpret_cast to HGLRC, so on non-Windows builds HGLRC and the handle need a look to confirm the cast still makes sense there. A test should check that Init followed by DeInit clears both State.Context and Engine->GLContext. It should also check that ContextLive reports false once the context is deleted.